The large-library benchmarks track how long the expression browser leaves the event loop waiting, but only for loading and reloading. Copying, pasting, dropping, deleting a large category and saving are timed as a whole and report no freeze figure. Copy and paste of a big node now run in slices and finish later, so timing only the call says nothing useful. Each of these benchmarks should report its longest freeze in milliseconds, with the sliced work driven to its end. The copy/paste/delete benchmark should also fail if the category does not end up whole.

Today LongestFreeze starts a QElapsedTimer, runs the work, and takes the elapsed time as the first stretch. It then calls processEvents while busy() holds and keeps the longest single call, in whole milliseconds. That works for the reload case, where Loading() reports the sliced load. The edit benchmarks do not use it at all. They call CopyNode, PasteNode, DropOnItem, DeleteSelected and SaveLibraries directly, so they have no freeze counter. Once copy and paste slice their work behind Editing(), a bare call returns early and the timed section misses most of the work.

The form now has a second sliced worker, m_editing, and exposes Editing(). Routing every timed edit through LongestFreeze with Editing as the busy predicate makes the benchmark drive the copy or paste to completion, and it reports the worst gap the user would feel. This applies even to actions that probably do not slice, like save, drop and delete: a pending job would first be finished by them, and the counter stays comparable across benchmarks. The untimed setup copies and pastes also have to run to completion, or the next timed step starts while a job is still pending. So they go through LongestFreeze too, and the result is discarded.

Measuring one processEvents call at a time is coarse. A single call may run several slices back to back, and millisecond integers hide short stretches. I would rather use a shared helper, TEventLoopGaps in bench/EventLoopGaps.h, which measures gaps between event-loop turns and returns a double in milliseconds via StopMs. I need to check it covers the stretch spent inside work() itself. After busy() turns false I run processEvents once more so the final slice, and whatever it posts, is counted before stopping. The return type becomes double, and the callers' longest variables change to match. The counters then take the value directly with no cast.

The Yes-answering singleShot appears twice in the copy/paste/delete benchmark, so I pull it into AnswerYes(). A small select lambda also shortens the repeated setCurrentItem(ItemNamed(...)) calls. AnswerYes must be queued before DeleteSelected, because the box is modal. If delete ever became sliced, the confirmation would still come first. In the drop benchmark, I resolve the target item before entering the lambda, so the lookup stays outside the freeze measurement. In the save benchmark, the result of SaveLibraries is captured by reference out of the lambda so the skip check still works.

Edge cases: Editing() is false when there is nothing sliced, so the loop drains nothing and only the work stretch and the final processEvents count. Reload stops editing, so reload benchmarks are unaffected. The phase 1 clean-up delete runs outside timing. If the paste were still pending when it runs, FinishPendingWork would complete it first. Still, the explicit wait after the timed paste keeps the order plain.

The new check at the end of BM_CopyPasteDeleteLargeCategory pins down that after copy, paste and delete cycles the "Flat" category still has LargeCategory children. A dropped or half-applied job would change that count. The paste benchmark keeps its child-count check, and every edit benchmark now publishes longest_freeze_ms. That is the number to watch for regressions in slicing.